The word "spec" is used for several unrelated things across the code. In the command-line parsing it names the raw option string that is split into groups or parsed as a sweep. The sweep settings struct is called TSweepSpec. In the panel it names the allowed-values description of a key, and "SPEC" appears in the documented --key usage and its error message. Readers cannot tell from the word what is meant. I want each use to get a name that says what the thing actually is, with behaviour left exactly as it is today. That includes the wording of the usage text.

The parsers in this file (Groups, ParseSine, ParseSquare, ParseSweep) each take a parameter named spec. In every case it is simply the text the user typed after an option. ParseSweep also returns a TSweepSpec, which holds the sweep's start, stop, gain and duration. None of these is a specification in any useful sense. One is input text, the other is a setting. The panel code has the same word with a third meaning, the allowed values of a key: "low..high", a "value=label|value=label" list, or a dialog filter. One word carrying three meanings is what makes this confusing, so the fix is naming only.

In this file I rename the parameter to text in all four functions and rename the struct to TSweepSetting. I considered names like option or raw. I chose text because that is what the value is: the std::string being scanned by istringstream, find and substr. The panel parsers ParseRange, ParseChoices and ParseField get the same name for the same reason. The "where" prefix in ParseSweep still says --sweep followed by the quoted input, and every EUsage message keeps its wording, so users see no difference. For the struct I prefer TSweepSetting over something like TSweep. It matches how TSignal uses it, as one setting among the sines, squares and noise gain. A bare TSweep could be mistaken for the act of sweeping.

Other places have to follow. The struct declaration changes, and so does TSignal's Sweep member type. EnterSweep's parameter type needs updating too. The panel's TPanelKey::Spec field becomes Allowed, and PanelArguments must read key.Allowed. The local string built in TPanelKey::Choice becomes choices. The documented --key syntax in both panel headers becomes "NAME KIND ALLOWED VALUE". The fail message in ParsePanelArguments changes to match, so there the user-visible text does change, and only there. I still need to search the project for any remaining TSweepSpec or .Spec uses, probably in tests or other callers, because a missed one would break the build rather than fail quietly.

The edge cases are all about keeping behaviour identical. ParseSweep still rejects input unless dash < at < slash. It still uses rfind for the slash and find for the dash and at. The frequency bounds of 10 to 10000000 stay, as does the 1 to 30 second duration and the "stop must lie above start" check. ParseChoices still loops while begin <= text.size() and returns false for empty input. Since only names change, none of this logic should move. I will be careful not to alter a single comparison while editing.

Tests should pin down that parsing is unchanged. A valid sweep such as "20-20000@-6/5" should fill iStart, iStop, GainDb and iSeconds as before. Reversed frequencies and a misordered separator should still throw with the same messages. Panel argument round trips should produce "--key NAME KIND ALLOWED VALUE" sequences carrying the same strings as before. If any test asserts the old "--key needs NAME KIND SPEC VALUE" message, it needs the new wording.